The header comment's usage example still calls LoadFromFile with a 0 game argument and FindObject with bare 1, 1 codes. Those calls no longer match the API, and readers copy them. The example should show the current calls. The comment should also say that every error reports where in the file it happened.

The opening comment of this header walks through reading a map's LevelSummary. It passes 0 to LoadFromFile to mean "detect the game" and calls FindObject(1, 1, ...) with magic numbers. The rest of the project now calls LoadFromFile(Path) with no game argument and FindObject with TUTFindKind::fkExport and TUTFindFields::ffObjectName. Tests also expect property errors to carry the position, as in "Exception reading property Title at byte 2". As written, the comment teaches calls that no longer match the other callers.

I only need to change the comment. The example should use the one-argument load and the named enum values, and say in words that the game is detected. It should keep the "any letter case" note. The FindObject call gets wrapped to keep the line short, and Index becomes const to match the other callers. The closing sentence should say that EUTReaderError failures say where in the file they happened. There is no behaviour here to test. The callers and tests in other files already use the same forms, so the comment can be checked against them.